The output and flag actions tab builds its widgets by passing raw object-name strings such as "txtOutputFlagAction", "lstDestOutputFlag" and "cmdCreateOutputFlagAction" to the field factory. Other editor code then finds those widgets again by the same strings at run time. A typo or a rename breaks the tab silently, and the compiler cannot help. The tab should hand its cells, destination list, create and delete buttons and defined-actions list to the rest of the editor as typed widget pointers. The defined-actions list should be tied to the configuration's output/flag actions rather than to a name. What the user sees should not change.

Right now OutputFlagActionsPage builds everything with string names. The pattern cells come from factory.text with "txtOutputFlagAction" plus an index. The destination list is built by hand with its "Destination:" caption, and the create and delete buttons are named by string with their captions inline. The "lstOutputFlagActions" list gets -1 as its index. ActionListEditing then reaches these widgets through window_.control<QListWidget>(...) and window_.fieldText(ObjectName(...)), and after an edit it refreshes by list name. Any mismatch between the two sides fails only when the program runs.

I'm moving the editing code to read widgets from window_.controls(). It will use controls.outputFlagActions.create, .destinations, .remove, .actions and the cells, so this page has to fill a controls_ struct as it builds. Each cell goes into controls_.cells at group.first + k, which is the same index the object name already uses. That keeps the cell order matching kOutputFlagCells in the editing code. The cast to std::size_t is safe because group.first + k never goes negative.

The destination column matches the message tab. I'm switching to a shared destinations() helper on TabPage that takes the grid, the row, the list control, the row count of 6 and the create control, and returns the list and the button. That avoids copying the caption-and-button code a third time. The tab name and the names for the cells, destinations, create and delete move into controls:: constants, so the object names still come from one place. The defined-actions list is bound to factory.values().outputFlagActions. The UnitConfiguration include can go if nothing else here needs it, which I still need to confirm. Edits will go through window_.edit, so a change to the model should refresh the bound list without a lookup by name.

Other places need checking too. TabPage needs the destinations helper. The controls namespace needs the constants, and each constant has to carry the old object name and caption ("&Create action", "&Delete action"), because saved layouts and tests may look widgets up by name. A test should build the page and check several things. Every controls_ pointer should be non-null. cells[i] should have objectName txtOutputFlagAction with index i. Pressing create with a destination selected should add one entry, pressing it again with the same entry should add nothing, and delete should remove the selected action.